When a request fails because sending hits a connection the camera has already closed, the failure text explains how the answer ended, even though no answer has arrived yet. Such send failures should instead be reported through their error code, so the message matches what actually happened.

After its framing check, TransactionFailureText takes the socket's error code. If that code is ErrPeerClosed, it always returns PeerEndText(client), which describes the end of the answer stream. A send can also end with ErrPeerClosed when the peer shut the connection before we finished writing. In that case the read side never saw an end, and PeerEnd() is probably still TPeerEnd::Open. PeerEndText then has no real ending to describe, so the message comes out wrong. The fix is to take that branch only when the socket has recorded an end, meaning PeerEnd() != TPeerEnd::Open. Otherwise the code falls through to the generic handling of the code. I prefer this over adding a separate send-side error code, because the socket already tracks the peer end.

The time-out branch after it is not affected. I still need to check that PeerEnd is set on every read path that ends with ErrPeerClosed. A test should fail a write against a closed peer and check that the text comes from the code, not from PeerEndText. A second test should confirm that a closed peer seen while reading still yields PeerEndText.